The replay page, the text timeline and the plot each decide separately when a brake began and why, and they disagree. The replay page has its own fail-safe, vigilance and protection guess, keeps only start frames, and works out the pattern verdict again from the curve it draws. Beacon and signal marks carry bare numbers, interlocks are not shown at all, and the page repeats cab constants by hand. I want the replay to show exactly what the run's single account says: its labelled marks, its brakes and interlocks as frame spans with device and cause, and its pattern verdicts. I also want the cab's constants written into the data so the page never repeats them.

Today `replay_recorder::on_frame` classifies braking on its own. A fail-safe frame is "fail-safe". A frame where the host gets power 0 and the emergency brake while the driver did not ask for it is "vigilance" if the vigilance lamp is lit and "protection" otherwise. The first frame of each new cause goes into `brakes_`, and it also costs `number_length(k) + 16` bytes in the ceiling budget. Later, `write_data` prints those as frame/by rows. For pattern checks it re-evaluates the curve through `evaluate_pattern` and takes `curve.permitted[i * (curve_steps + 1)]` as the verdict, so `permitted` and `braked` are missing whenever the curve fails to evaluate. That is a second, possibly different, answer from the one the run actually used.

The root problem is duplication. The plot collector had its own "protection brake" test, the timeline printer had its own words, and this recorder has a third guess. A `run_account` observer now runs before the others and records entries, brake spans, interlock spans and pattern answers. I'll give the recorder a constructor taking `const run_account&` and an optional `show_debug`, and pass the same account to its `timeline_printer`. Then the per-frame classification, `brakes_`, `braking_by_` and the `brake_start` struct all go away. I prefer this to patching the local heuristic, because any local rule would drift from the account again. The plot collector moves to the account in the same way.

For pattern checks I keep drawing the curve from `evaluate_pattern`, since it is only for reading beyond the compared point. The verdict, though, now comes from `account_.pattern_checks()`. Both lists are probably in frame order, so I walk them with one index, skipping made checks with a smaller frame. I attach `permitted` and `braked` only when a made check has the same frame and its answer is `evaluated`. The verdict then no longer depends on the curve evaluating, and a check the account never evaluated gets no verdict instead of a guessed one.

The account keeps going after the recorder stops at its ceiling, so everything I write must be clipped to `frames_`. Marks with `e.at.frame >= frames_` or an empty label are dropped. Brake and interlock spans starting at or past `frames_` are dropped. A span still open (`to < 0`) or ending past the last recorded frame is closed at `frames_ - 1`. Brakes and interlocks share the `brake_span` row shape, so one loop writes both arrays. The account's rows no longer pass through `room()` per frame, so whether the ceiling still holds for the whole file needs a look.

The constants block writes `sound_cmd` values, `blank_digit`, the `panel_N` keys for traction state and the clock, and the traction meanings. The meanings are read until `traction_state_meaning` returns null, so the list follows the cab's table. The page script must change with this: it should read `marks`, span-shaped `brakes`, `interlocks` and `constants` instead of the old `brakes` rows and its own copies of the numbers. Every place that builds a `replay_recorder` now needs an account registered ahead of it.

Tests should pin these down. A pattern check's `permitted` equals the account's answer even when the curve errors, and it is absent when the answer is not evaluated. A brake still open at the end is closed at the last recorded frame. Marks and spans after the recorder stopped are excluded. The constants match the cab's enum values, and the traction list ends at the first missing meaning.